The automatic helper count relies on the one-minute load average and the momentary count of runnable threads. Both describe the machine badly for this purpose. The load average still carries our own helpers' work from the renders just before, and it lags far behind what other programs are doing now. The runnable count is a single snapshot that can swing either way. As a result the count can be too generous on a busy host or too stingy on an idle one.

The count should instead follow how many processors the other programs actually keep busy over a recent window, with this process's own time left out. A processor that is only partly busy should count as busy. The existing floor of half the further processors should stay.

Today `aides_pour_charge(coeurs, charge, executables)` takes the busy processors as the load average. When the runnable count is known, it caps that at the runnable threads less the caller. It then truncates `autres - occupes` and clamps the result between half the further processors and all of them. `aides_disponibles` reads `/proc/loadavg` and caches the answer for 100 ms. It subtracts `Equipe::commune().eveilles()` from the runnable count so that our awake helpers are not mistaken for other programs. That correction is only as good as the instant it is taken, and the load average itself cannot be corrected for our own past work at all.

I will have `aides_pour_charge` take just the core count and a measured number of processors busy with other programs' work. That number comes from `platform::processeurs_occupes_autres`, which already takes this process's own CPU time off. It also takes the measure again at most every `platform::kFenetreReleves`, so the hand-made 100 ms cache in `aides_disponibles` can go. With our own time excluded at the source, `Equipe::eveilles` has no remaining use and I remove it. I keep the formula simple: free processors are `autres` less the busy ones, with negative input treated as zero. The result is truncated, so a fractional busy processor costs a whole helper, and it stays clamped to the same bounds. On one processor `aides_disponibles` returns 0 without measuring.

The tests here switch to the two-argument form and should pin the cases that matter. An idle machine with 8 cores gives 7. A busy fraction of 0.2 already drops that to 6, and 1.5 or 2.0 gives 5. A heavy load stops at the floor of 4, and negative input counts as idle. With 4 cores and 1.2 busy, the floor of 2 wins. On 64 cores the count is still capped at 7, and on one core it is 0. The `aides_disponibles` check against half of `aides_paralleles()` stays as it is.